When the sound server goes away mid-game, for example because PulseAudio or PipeWire is restarted, the game's music stops and stays silent for the rest of the session. The audio layer should notice that its device is gone, whether SDL reports the loss or the device simply stops asking for audio, and it should reopen the default device on its own. The music should carry on from where it was, at the volume last set, without stalling the game's frames. Quitting must stay prompt, an exit() with the device open must keep the game's status, and a failed init must leave nothing behind.

Today the layer opens one SDL device in BASS_Init and keeps it until BASS_Free. The callback runs on SDL's audio thread, and the main thread guards `mixer` with a small DeviceLock wrapper around SDL_LockAudioDevice on that one `device`. Nothing ever checks whether the device is still alive. When SDL's backend drops it, no one asks for audio any more, and the game plays on in silence.

There are two ways the device goes. In the first, SDL itself marks the device as lost, which its disk driver does when a write fails. In the second, the device just stops calling back and never says so, which is how SDL's PipeWire backend behaves when the server disappears. The layer has to treat both as a loss. For the second, that probably means watching whether the callback still runs, not only the status SDL reports. The reopen can take time, so it must not happen on the game's main thread, or the game's frames would wait on it. I am giving it a watcher thread that exists only while a device is open, from its start in BASS_Init to its join in BASS_Free. That thread swaps `device` underneath the main thread, so SDL's per-device lock can no longer guard `mixer`. I am replacing DeviceLock with a std::mutex taken by fillDevice, by resetMixer and by every main-thread mixer access. The streams stay in `mixer` throughout, so the new device picks up the loop where the old one stopped. `volume` must also stop being reset as part of resetMixer, so that a mute set before the loss is still in force afterwards.

When a reopen fails, the watcher retries later, about 2 s on. BASS_Free must not sit out that wait, so the watcher sleeps on a condition variable that Free signals before joining it. Losses and failed reopens are counted in QsAudioStats, which gives tests something to wait on. Log lines from the watcher take the stdout lock so they do not interleave with the engine's own logging. Two more edge cases matter. Xlib calls exit() when the display goes, with our thread still running, and that must stay an ordinary exit carrying the game's status. A device that never opens must start no watcher at all.

The tests drive all of this through SDL's disk driver, recording to a symlink. Pointing the link at /dev/full makes the first write fail, so the device is lost at once. Renaming a fresh link over it then lets the next reopen write to a real file. The rename is atomic, so an open never finds the link missing. For the stall, the link points at a FIFO whose reader reads nothing, so the writer blocks once the pipe fills. The test waits for the loss to be counted, repoints the link, and only then drains the pipe so that the close and the reopen can go ahead. Teardown drains too, or closing the device would block forever.

The checks are these. The recording on the new device may start with up to one buffer of silence, 6144 frames, since SDL plays silence on a fresh device until it is unpaused. After that it must line up with the reference decode at some offset in the loop and show zero mismatches from there on. With BASS_CONFIG_GVOL_STREAM at 0 before the loss, no sound may appear before the moment the volume is raised again. With the link pointing into a missing directory and one failed reopen counted, BASS_Free must take under 1000 ms and leave BASS_ChannelPlay failing.

Two smaller checks round it out. A threadsafe death test exits with the device open and expects status 7. The no-device cases compare the entries in /proc/self/task before and after the failed init, to confirm that no thread was left waiting on a device that never opened.